The settings dialog accepts a frame-number format whose text Windows would read as something other than a plain file in the chosen folder. Examples are a ':' (a stream), a "." or ".." component, characters such as < > " | ? * or control characters, and a name ending in a space or a dot. Such a format should be refused with a clear Japanese explanation. The existing message about overlong number text should also say what the actual limits are.

Today ReplaceSettings checks the format's number text for only two things. It checks that FrameNumberText can build the first number text, and that no name in it exceeds its own 255-unit constant, which is now to come from a shared kFileNameMaxUnits. The message table in this file covers format, length, first number and compression. For a name-level refusal, the table needs a new entry for kSettingsRefusedFormatName, shown at SETTINGS_FORMAT_FIELD. The settings code judges the number text with JudgeFrameName. It lets through the device and empty verdicts, because those depend on the chosen path, so the message should not mention device names.

The length message currently quotes only 259. I am rewording it to give both limits: 255 units for a single file name, counting number and extension, and 259 for the whole number text. The new message lists the forbidden characters and explains why "." and ".." names, and names ending in a space or a period, point elsewhere on Windows. Tests should pin which formats are refused: "%-6d" is refused at 0 but accepted at 100000, while ".%d", "\\%05d" and "COM%d" are accepted.